Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some functions put the opening brace on its own line, and long designated initializers and chained calls are packed several items to a line. Bring the code into line with the house style so that an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In this file the PX_GREY macro expands to a brace-enclosed initializer of six bytes, and the formatter wants that body on a continuation line with spaces inside the braces. In px_clear, the conditional that picks `run` overflows the line limit. It chooses PX_WIDTH times c.h when the clip is full-width, and c.w otherwise. It needs to wrap after the `=` and leave the expression exactly as it is. The other files need the same kind of treatment. Long designated initializers such as the ORVEX_Config and PxBlitArgs blocks go to one field per line. Over-long benchmark chains go one call per line. Over-long for-loop bodies move to the next line. A helper's brace joins its signature.

I won't rewrite anything by hand to fit, such as shortening names or splitting expressions into temporaries. Doing that would mean reviewing logic, and the goal is that running the formatter again changes nothing. The hazard is a token change inside the macros or the conditional. The existing tests are the check: the dither and blit equivalence tests should pass unchanged, and re-running the formatter should leave the files untouched.